Raising a top-level window lets it cover the windows it owns, such as dialogs and tool windows, so they end up hidden behind their owner. Owned windows should always stay above their owner. When an owner is brought forward, the windows it owns, and the windows those own, should come up with it in the order they already had.

Today Raise finds the window's record. A child is reordered within its parent's children list. A top-level window is moved in TopLevelList by RaiseInList. Nothing looks at the owner field, so the raised owner lands above everything, including its own dialogs. The fix belongs in the top-level branch. I return early after the child case and keep it as it is. After raising the window, I collect every top-level window whose owner is this window, skipping the window itself. I raise them from the back of the collected order to the front, so their relative stacking is kept, and recurse into each one for deeper ownership.

Lowering to the bottom must not pull owned windows along, so this only runs when toBottom is false. Ownership could form a cycle, so I stop the recursion past a depth of 32. The X driver says it raises transient windows itself, which probably fits with this. A test should raise an owner with two owned windows, one of which owns a third. It should check that all of them sit above the owner in their original order, and that lowering the owner leaves them in place.